When a locked dependency's fetched manifest says it has moved to a new git home, `update` always refuses. It tells the user to run `update --follow-moves` or `modpact set <id> --git <url>`, but passing `--follow-moves` still ends in the same refusal. With that option, update should carry the dependency to its new home the same way `set` would, with set's messages and set's checks, including the commit signature rule. The lock should record the new git URL and commit, and a later plain `update` should find the dependency current.

Today `Updater::changed` makes a temp folder, fetches the dependency's manifest there, and on seeing `Module.MovedTo` returns `failed` with the hint to use `--follow-moves` or `set`. It never reads `opts_.FollowMoves`, so the flag has no effect. The fix is to branch on it. Without the flag the refusal and its message stay as they are. With it, I hand the move to set.

I don't want to rebuild a move inside the updater, with manifest rewrite, fetch, lock and vendor rewiring. `App::applySet` already does that as one transaction with its own messages and rollback. So I fill in `SetOptions` with the id, the moved-to git, and the path when `MovedTo` names one, then call `applySet`. Reusing set also keeps the commit signature rule in force whatever this update run waives, which is the behaviour I want.

Before calling set I release the update's temp folder. Set stages its own work, and the two should probably not overlap. So I turn the temp folder into a `std::optional` that I can `reset()` early. A nonzero code from set is returned as is, because set has already reported it.

Set writes the lock on disk, so afterwards I reload it through `lock::Load(dir_)` into `lock_`. Otherwise a later write from this updater would overwrite the move with stale data.

A test should publish a dependency at a new home, mark the old one `moved-to`, and run `update --follow-moves --no-refresh`. It should check the exit code, set's stderr line, the summary line, the locked Git and Commit, and that the new URL is in the manifest. A following plain `update` should report the dependencies as up to date.